The end-to-end tests for moving files between the Mac and CP/M volumes are long, slow and repetitive. Almost every step types a key, waits for an answer on screen and often settles by hand. The file also carries its own helpers for writing host files and listing a folder, which other test files need too. The refusal tests for a full directory and a full volume build large images through the interface. I want these tests shorter and quicker, written in the same style as the other end-to-end files, while still covering the behaviour that matters.

Today each interaction in this file is two or three statements: `e2e_Type` with a key, then `ASSERT_TRUE(e2e_WaitFor(...))` for the expected text, and sometimes an `e2e_Settle()`. `chooseHostFile` and `transferAll` are built the same way. The test files for start-up, listings, printing and quitting are moving to a single `e2e_Command(keys, expected)` call that types and then waits. This file should match them, so each of these pairs becomes one call. Where a settle followed the wait, as after "NOTHERE .TXT not found." or "KEEP .COM could not be saved: ", I expect the command helper to cover it. I still need to confirm it settles before the following `e2e_OnScreen` and `e2e_Line` checks, because those read the screen right away.

A few waits were `EXPECT_TRUE` rather than `ASSERT_TRUE`, such as the "d" listing after the transfer. Inside a command call they probably become fatal for the rest of the lambda. I accept that: if the listing never appears, the checks after it mean nothing. The waits the helper does not cover stay as they are, for example "(original names)", "2 files, " after "README .TXT 2", and the pipe message. These are second lines of the same screen, not answers to a new key.

The local `writeHostFile` and `namesIn` duplicate what the temporary folder can do. I will write host files with `folder.write("home/Desktop/...")` and list them with `folder.names("home/Desktop")`. That assumes `e2e_UseOwnDesktop(folder)` points the desktop at that subfolder, so I need to check the two paths agree. The `desktop` string stays in use for the reads, the `mkfifo`, `fs::create_directories(desktop + "sub")` and `fs::remove`. Once these helpers go, `<cstdlib>` no longer seems needed here, but I need to check nothing else in the file uses it before dropping it.

`expectRefusal` served three tests. The full-directory case creates 128 files on a 512K image, and the full-volume case writes a 100000-byte host file into a 64K image. Both are costly through the interface for little gain. What they check is the engine's refusal message, which probably belongs in the engine's own tests; I still need to confirm it is covered there. What end-to-end uniquely shows is the vanishing host file: the name is chosen in the browser, the file is removed before Return, and the program must report a reason instead of storing an empty file. I will make that case its own test and drop the `vanishes` flag and the size and files parameters.

In that test the expected message was the refusal prefix plus an empty string, so waiting for the prefix alone keeps the same check. Line 5 must still start with "NEW .TXT could not be saved: ", must be longer than that prefix, and nothing may be "saved on CP/M volume.". The closing listing came from `files.size()`, which was zero for this case, so waiting for "0 files, " is the same condition spelled out.

The remaining checks should stay as they were: the proposed "README .TXT" name, the capitalised "ALPHA.TXT" in the save form, the 2048-byte whole-block host files, hostile names kept inside the target folder, and the set {"BIG.DAT", "KEEP.COM", "README."} left on the desktop. Only how each step is typed changes.